When the operator switches to another program just before a heartbeat tick, the connection-loss box can be shown or raised before the window manager has moved the front. The window manager may then stack the box above that program, and the task bar entry never asks for attention. The box should stay out of the way until the operator is back in the application, and the task bar entry should ask for attention.

Today CBoxKeeper::update asks CWindowSystem whether the application is in front. When it is not, it acts only on an asked call: it marks a box that is not up as waiting and calls askAttention. The trouble is that the window manager acts after it is asked. A tick a few milliseconds after the switch still reads the application as in front, so it shows or raises the box, and the window manager then stacks the box above the other program. Later ticks come with asked false, so nothing corrects the box and attention is never requested. I will ask the window manager again through a new query, aboveAnotherProgram, on the box's window handle. If the box sits above another program, I hide it and let it wait. Attention is requested whenever it has not been yet, not only on asked calls. The header comment should say the window manager is asked again once it has acted.

Reproducing this in a test needs a window manager that lags. The test support therefore gains a way to hold openbox with SIGSTOP and let it go with SIGCONT. The helper releases it on every exit path, and endWindowManager and stop release it too. passTick gets a mode that drains events instead of waiting for settle, since settle cannot finish while openbox is held. A test should pin down two things: a box stacked above another program during the lag is hidden, and the task bar entry asks for attention.